The console now prints notes on standard error: records affected, timings, "more results waiting", and database messages such as NOTICE with their DETAIL lines. Tests that demand an empty standard error, such as the hostile-session runs where sanitizers report, now fail on these harmless lines. They should accept notes and still catch anything else, and timings need a fixed form so transcripts can be compared.

Until now the fault tests could simply require `run.errors` to be empty, because nothing legitimate went to standard error. With notes there, an empty check fails on every run. Dropping the check would hide sanitizer reports. So I am adding a small transcript helper with two pieces. The first is a predicate that accepts standard error only when it is made of whole note lines: "N record(s) affected.", "Time: x.xxx ms" with three decimals, the "more result(s) waiting" line, and a message line such as NOTICE or DETAIL, which may be followed by its own continuation lines. The second rewrites each whole timing line to the bare word "Time", so elapsed times stop making transcripts flaky.

The edges need exact pinning, because this predicate guards the sanitizer check. Empty input passes. A stray line fails, and so does a line after a plain note such as a record count. "Time: 1.5 ms" fails because it is not the printed format. A note missing its final newline fails too. The rewrite touches only a line that is exactly a timing, the last line included, and leaves "Time: 1.5 ms" and a timing inside a NOTICE alone. Those cases go into the fixtures test. The seeded hostile sessions switch to the predicate and print the stray errors on failure. They also gain the new rows, columns, more, info and timing words.